When files are dropped onto a window, the drop handler gets the names as they arrive, and some may be relative. Handlers should always receive absolute paths, resolved against the current folder. Paths that are already absolute should pass through unchanged, so that opening or comparing dropped files does not depend on where the program happens to run.

The window's drop handling passes the message's file list to the handler registered with SetDropHandler, along with a GuiPoint. Nothing resolves those names against the working folder, so a plain "song.lt4" goes on as a relative path. Later code that opens, stores or compares paths then behaves differently depending on the working folder. The file dialog needs the same fix. Rather than handle it in each caller, I'll use the shared path helper MakeAbsolutePath. It leaves empty and absolute paths alone, resolves everything else against std::filesystem::current_path, and falls back to the input if the current folder can't be read.

The drop code in the window still needs a look so I can apply that helper to each entry before calling the handler. The test sends a DropFiles message holding one relative name and one absolute name. It checks that the handler receives the current folder plus "/song.lt4" in first place, and the absolute path unchanged in second, so order must be kept. The test needs <filesystem>, <string> and <vector>.